The simulated world in the camera tests is set up with strings. Permissions are names like "denied", camera positions and types are names like "back" and "wide", and device features are switched off with option strings like "-torch" or "-poi". A typo in any of these is only caught when the test runs and the parser throws. Nothing tells the reader which device property a string maps to. Tests should describe permissions, positions, camera types and feature switches with the capture framework's own enums and device-description fields, so the compiler checks them and each test reads in the framework's vocabulary.

Today the camera-controls tests build their scenarios through `world.setPermission("denied")` and `world.addCamera("back", "wide", {"-poi"})`. The helper `kBackWithout` takes a `const char*` option and wraps it in a lambda that adds a back wide camera with that option. A parser in the world code turns the words into flags and values on a setup structure: "torch", "flash", "poi", "continuous-focus" and so on, plus keyed values such as min-focus, bias, fps and presets. That parser is also why the world tests expect `std::invalid_argument` for "maybe", "side" or "fps=-1". The strings are just a second, hand-kept name for each device capability.

I'd rather have tests name things directly. `AVAuthorizationStatus::denied` replaces "denied" and `AVCaptureDevicePosition::back` replaces "back". A `sim::CameraType` enum (wide, dual, triple) replaces the type names. For feature switches, the world's setup type becomes `AVCaptureDeviceDescription`, with framework-style field names like `hasTorch`, `focusPointOfInterestSupported` and `continuousAutoFocusSupported`. A test then switches a feature off by setting that field to false. I'll write a `sim::camera(position, type, tweak)` factory that builds a description with defaults and runs an optional callback on it. `addCamera` then takes the finished description. This reads better than adding typed overloads next to the string forms. It also needs no new builder methods for each feature.

Inside the controls file this means a few things. The NoFocus cases become lambdas that tweak `focusPointOfInterestSupported` or `continuousAutoFocusSupported`. `kBackWithout` takes a pointer-to-member, `bool AVCaptureDeviceDescription::*`, and clears it with `d.*feature = false`. The torch and flash silent cases pass `&AVCaptureDeviceDescription::hasTorch` and `&AVCaptureDeviceDescription::hasFlash`. The switch-to-back test sets `d.hasTorch = frontTorch` on the front camera, capturing the local by reference. That is fine because `sim::camera` runs the callback before returning. The other lambdas, like `kBackWithout`'s, capture by value because they outlive the call.

Elsewhere, the lifecycle tests parameterise the refused suite on `AVAuthorizationStatus` rather than `const char*`. The multi-camera case table becomes pairs of position and `sim::CameraType`, with short constexpr aliases. The preset test fills `supportedSessionPresets` directly. The world test drops the string-error expectations that no longer apply. It still checks that adding a second camera with an already-used name throws `std::invalid_argument`, since the typed path keeps that rule. The option parser, `switchFor` and `applyValueOption`, stays but now writes into the description's renamed fields. I should look for any remaining caller of the string forms of `addCamera` or `setPermission` and decide whether those overloads survive.

One edge case is the default description. Every feature must default to supported, as the string form did with no options. Otherwise `sim::camera(back, wide)` with no tweak would quietly change what the switch-to-back and silent "{}" cases exercise. Names like "back-dual" must still come from position and type, because the world test checks `uniqueID()` on the dual camera.

The expected traces must not change, since behaviour is identical. "platform front-wide setVideoZoomFactor: 1 @main" should still appear, and the silent and no-focus suites should report exactly as before. The world test should pin down that a description with `hasFlash = false` reaches `isFlashAvailable()` as false, that the permission enum reaches `authorizationStatusForMediaType`, and that a duplicate camera is rejected.